The help contents name each issue's entry by its bare number, while the navigation page titles it "Tavex №12". Users want an option to give contents entries that same title. Contents files built earlier should be updated in place, with no duplicate entries added.

PrepareNavigationPage fills "mytitle" with a literal "Tavex \xb9" plus the number. The \xb9 byte is the "№" sign in the single-byte encoding the template uses. The contents builder in another file now needs the same title when the TitledContents switch is on. If I copy the literal there, the two names can drift apart. So I move the title into one function, IssueTitle, declared in the header and taking a string_view of the number text. The navigation page then calls it in place of building the string inline. The output for "mytitle" stays byte-for-byte the same. The number is still substituted into the lower-cased line before the placeholders are filled, so the title keeps its capital "T".

The contents side also has to handle an entry that already exists under the other name. I rename that line rather than insert a second entry. One test should check that IssueTitle("12") gives "Tavex \xb9" followed by "12", and that the navigation page's "mytitle" is unchanged. Another should check that a contents file built untitled gets its entry renamed, not duplicated, when the switch is on.